A query made of a very long run of comparisons joined by && or || crashes the process. At 300,000 terms both tools die, whether the query is typed or comes from a saved search. The parser and the matcher seem to spend one level of recursion on every operator in a flat run. A run of && or || should count as a single level however long it is: it should be built, evaluated and freed without recursing once per term. A query with more than 10,000 comparisons should be refused with an error that gives the reason, not crash.

Today the query parser turns a chain like a || b || c into a nest of binary nodes. Parsing, matching and destroying that tree each recurse once per operator, so the stack depth grows with the length of the input. Any long enough string then overflows the stack. For the language tool that is a crash on user input. For saved searches it is a crash on a file someone else may have written. The real fault is that the recursion depth follows the input length, not the grouping depth.

The fix I want is to collect a run of the same operator into one node with a list of operands. Parsing then loops over the run, matching iterates over the operands and stops at the first decisive result, and freeing is flat. I could instead just raise the thread stack or cap the nesting depth. Neither works: a flat chain has no real nesting to cap, and a bigger stack only moves the limit. I also want a cap on the total number of comparisons, so a huge query cannot cost unbounded time or memory. Past the cap the parse fails and the error contains "more than 10000 comparisons". Parentheses still add depth and probably need their own depth limit. I'll check whether one already exists.

For the test I run parsing and matching on a thread with a 256 KB stack, created with pthread attributes. That way per-term recursion fails at 10,000 terms, not only at hundreds of thousands, and the test pins down that the depth is flat, not merely that the stack is big enough. A run of 10,000 == terms joined by || must match a file of size 10000 and reject one of size 10001. A && run of 9,999 > terms plus a name glob must check every operand: size 10000 with name "a" matches, size 9999 fails, and name "b" fails. Because evaluation short-circuits, putting the failing term last makes sure the loop really reaches it. Then a 300,000-term run with each operator must be refused with the error text. All of this runs under expectCleanRunInChild, so a crash shows up as a failure, not a dead test binary.

The saved-search path has to report the same refusal through KZMDQuery::run. Its input can be in binary or XML format, and a bounded chain of 10,000 terms there should still return the one file.